The solvers give source strengths and surface velocities at the control points, but not the disturbance potential there. Users want a per-onset potential from any solver that can give one, e.g. for a sphere checked against its dipole. Source files also lack a licence tag.

HierarchicalSolve builds each OnsetSolution from three Array2D<double> of model.NI by NJ and fills them per onset flow. OnsetSolution is gaining a fourth member, a potential grid. The dense solver fills it from a potential influence matrix when problem.potentials is set, and the symmetric solver is held to 1e-12 of the dense result. This solver does not compute potentials yet. The smallest right change here is to name the fourth member explicitly as {}, so the aggregate stays complete and the grid is clearly left empty rather than silently defaulted. Making up potentials here would be wrong. How a request with problem.potentials meets this solver, whether it is refused when chosen or just returns empty grids, still needs a look in the solver choice.

The file also gets the GPL-3.0-or-later SPDX line, like its neighbours. The test compares every solver in its list against the dense potentials and checks the sphere's -y/2 surface value within 0.035 at 16 x 16. This solver is not in that list, so nothing here asserts on its potential.